The 前池水位变化线 (forebay level) window should let me pick operating cases the way the 过程线 and 包络线 windows already do, and its export should use the same save chooser. Today the chart windows also go stale or blank too easily. A new Calculate of the same case drops the cases' runs. Editing the 工况表 does not reach the open windows until the book is exported again. The windows should always show the cases in force that have actually run over the last complete run, and update at once when cases are run, changed or removed.

Today chartCases_ is filled only at the end of RunBook. It holds the base case plus one entry for every operating case, with pointers into bookRuns_. ShowCaseRuns passes it to the history and envelope windows, and the plot window never gets it. RunStarted clears chartCases_ and detaches the two chart windows, and nothing rebuilds the list after a Calculate or after editCases. So a repeated Calculate of an unchanged case leaves the windows with the single run, and a case removed in the dialog stays drawn. RunBook also clears chartCases_ and calls ShowCaseRuns every time, even when typed equals bookCases_ and nothing gets rerun.

I want one place that rebuilds chartCases_ from state, so it can be called from RunBook, from editCases and after a complete Calculate. That is UpdateChartCases. It needs the operating cases over the last complete run, so I pull that out of RunBook as CasesOverCompletedRun and base it on inputForm_->CompletedInputs(). For each typed case I look it up in bookCases_. A case with no match was renamed, changed or added since its run, and it is skipped. So is a run with error or summaryError. The base entry goes in only when at least one operating case qualifies. That way the picker stays hidden when no case has run, which is what the stopped-run dialog case needs: 确定 puts the table in force without runs, and the history window must show no picker. All of this happens only when runComplete_ is set and CompletedRun() exists. The alternative, patching chartCases_ piecemeal in each caller, would keep leaving the list out of step with the table.

After a complete Calculate, RunCasesForCharts decides whether to rerun. If any typed case is missing from bookCases_, the runs are stale. I rerun with RunEachCase only when runs already existed (bookRuns_ not empty) and some chart window is visible. Rerunning every case after every Calculate would be costly for users who never opened a chart. When nothing is open, the runs wait for 计算全部工况 or the book, as before. A status message reports how many cases were rerun. RunFinished calls this only when complete. RunStarted now also clears the plot window's cases, so nothing points at a run in progress.

In RunBook, I move the clearing of chartCases_ and ShowCaseRuns inside the branch that replaces bookRuns_. The windows must let go of the old run pointers before those runs are replaced, but when nothing is replaced they should keep what they show. The end of RunBook becomes a call to UpdateChartCases. The base case name must match in the book and in the pickers, so BaseCaseName takes saved_.base.title when a case file is open and falls back to 基本工况. Before, it used run.title.

The plot window needs the same wiring as the others. SetSaveFileChooser forwards to it. showPlot gives a freshly created window its chooser and the current chartCases_. ShowCaseRuns feeds it too. editCases calls UpdateChartCases just before UpdateCaption, so cases just run show at once and removed ones disappear. The header gains the four declarations.

Tests should pin down several things. The forebay window draws the picked cases with their legend names. Open windows follow a Calculate that changes the case by showing rerun values, which the last values of each line can check. Removing a case from the table drops it at once. A repeated Calculate of the same case keeps the picker visible in the history window. A stopped run in the dialog leaves no picker.